The program folder (mail data, server settings, subfolders) is laid out with whatever permissions the umask allows, so it can end up readable by group or others. Folders made by earlier versions stay that way too. Everything the program writes there should belong to the user alone, existing folders should be closed on start, and the user should be told when that happens.

In main, the --init-home path lays out the folder and prints a confirmation. The headless path (--check, send, export) and the window path both call enterProgramFolder with only an error out-parameter. Layout currently uses QDir().mkpath and writes starter files at 0644, so a loose umask or an older install leaves the folder open. The other files change layout to make private folders and files. What main needs is to close an existing folder and tell the user. I keep that inside enterProgramFolder, which gains an optional notice out-parameter. That way every entry path tightens consistently, and the header default of nullptr leaves other callers alone. main only reports: headless starts print the notice to stderr, and the window shows it in an Information MsgBox before the instance server starts. --init-home calls tightenProgramFolder directly after layout, because a folder initialised earlier may already be open, and it prints tightenedText to stderr.

Tests should cover two things. First, a fresh --init-home under umask 0 and 022 gives 0700 folders and 0600 files with empty stderr, while the parent folder keeps the umask's mode. Second, an already open folder gets tightened and the notice appears.